In Arabic and Bengali, the preview's counts (files on the shelf, upcoming events) show plain Western digits, e.g. "0 ملفات". They should be written in the chosen language's own digits, the way its dates already are, so the numbers read naturally in that language.

previewCount takes the translated format and replaces "%lld" with QString::number(count), so it always yields ASCII digits whatever language is chosen. Other places repeat this pattern with their own substitutions. The focus preset label uses the current locale's toString. The footer and the link tooltips call replace on "%@". The calendar days code has its own token filler. The fix is one shared formatter, VelkLanguage::formatted, that fills number and text placeholders and writes numbers in the chosen language's digits. Patching previewCount alone to use the locale would leave these copies to drift apart.

The preview test should pin down several things. An Arabic count of 12 reads "١٢ ملفات". Zero upcoming events read "٠ قادمة". Switching to Bengali re-renders the same count as "১২ ফাইল" without reopening. The existing French step should still work afterward. The settings test's compact width also moves to Arabic-Indic digits, "٢٤٠ نقطة". It probably makes sense to keep "0.4 s" as it is. The old velkFormatNumbers tests go away with that helper.